The C interface gives no say over where the engine's progress, timing and "Saved" lines go. They always land on standard output, which mixes them into a host's own output and makes them useless when several engines run on threads. Hosts need to send them to a function of their own, to a file, or nowhere. Standard output stays the default. The C entry points are named kedo_set_progress_callback and kedo_set_progress_file.

The C wrapper today forwards operations such as kedo_switch_language through guarded and finish. The C++ object now holds a progress sink in its State, defaulting to progressToStandardOutput, and has a setProgressSink member. What is missing is a way for C callers to reach it. I am adding two entry points, one taking a kedo_progress_fn plus a user pointer and one taking a path. The callback gets a pointer and a length rather than a NUL-terminated string, so I wrap it in a lambda over std::string_view and pass text.data() and text.size(). That needs <string_view>. A NULL callback sets a null sink, which discards output. A NULL path goes back to standard output; any other path goes through progressToFile, which appends.

Both functions reject a null engine with invalid(), run inside guarded so that a failure from opening the file never escapes, and clear t_lastError on success. The header documents that the sink is set between operations and that the callback runs on the operation's thread. A facade test should check that progress and the error-log line reach the sink and that nothing appears on standard output.